The test that checks a program refuses to run when a trace, crate, results, JUnit or similar file collides with another defines its own refusal record and checking loop inline. Other tests need the same kind of check. It asserts exit status 2, exactly one line on stderr containing the reason, and nothing on stdout. The record and the check should be shareable, so every refusal test asserts the same things in the same way and no copy drifts.

Today TraceOrCrateFileRefused declares a local struct Refusal holding a program name, an optional argument, an environment map and the expected reason. It then loops over its cases. Each run is built with withInput("\n", env), gets the argument set only when it is non-empty, and has timeoutMs set to 20000. The loop asserts no timeout, an exit status of 2, a single newline in err, err containing the reason, and empty out. Because the struct and the loop live inside the test body, no other test can reuse them. Any test that wants the same refusal check probably ends up copying the loop, and small differences creep in.

I'll move the record type and the loop into a shared test header, which I'm calling refusals.h, and include it here. The case table stays where it is, since its entries depend on this test's temporary files. The body then becomes a single call that takes the array. The helper has to keep every assertion exactly as it is now, including the reason streamed into the timeout, exit-status and stdout messages, so failures still say which case broke. The empty-arg rule and the 20000 ms timeout must not change either. The helper also needs withInput, runProgram and countOf, so the header must pull those in.

Nearby, withConsole's end-of-capture code is moving into runner::readAndClose for the same reason: shared test plumbing belongs in one place. After the move, the file checks that follow in this test must still pass unchanged, confirming the refused runs left crate, script and table untouched.